The TCP transport test for a connect that never completes expects the English text "Operation now in progress" after errno 115, so it fails when the suite runs under another locale. The expectation should hold under whatever locale the test binary sets, so the suite stays reliable.

ConnectGivesUpOnARegisterThatNeverAnswers fills the listener's backlog, connects with a 200 ms limit, and compares the error to a literal. The literal has a Russian prefix, the code 115 and the C library's English wording for EINPROGRESS. The transport probably gets that wording from the system's error text, and the text depends on the process locale. One other test file is also becoming locale-aware, by imbuing the classic locale when parsing digits. So this one literal is a trap: it passes only when messages come out in English.

I keep the prefix and the 115 fixed and build the tail from the running process. I ask the test_main helper in process_locale.h what words it gives for EINPROGRESS, which needs <cerrno>. Calling strerror directly here would also work, but the shared helper keeps every test reading error words the same way. The number stays hard-coded because the prefix was already written for Linux. The test should still check the failure and the whole message, now with words that match the locale.